Soft-bond detection on a plain graph is slow on large molecules. For every chemical bond it tests, it recomputes the positive, zero and negative counts of the dense adjacency matrix with that one edge cut. The fragment cascade does the same for each candidate bond. On big graphs this cost grows with the number of tested bonds.

A second problem: a graph that is too large to hold as a dense n×n matrix is not refused. It is allocated and can take down the machine. It should instead be refused with a clear Python MemoryError.

The soft-bond results must stay exactly as they are now.

Today `detect_soft_bonds` walks `chem_bonds`. For each bond present in the graph, it removes the edge and gets counts, then puts the edge back with its old weight. On a plain graph with the module's own `compute_lpi`, the counts come from `cut_counts` on a dense matrix. That matrix is built lazily on the first bond. When `cut_counts` is not `certain`, the code falls back to `cut_counts_from_eigenvalues`. In every other case it calls the Python `compute_lpi` per bond. The `fast` decision (`dense_ok && is_own(F_compute_lpi)`) is re-evaluated inside the loop, even though it cannot change between bonds.

The cost is one independent inertia computation per trial. Cutting an edge is a rank-two update, so one symmetric eigendecomposition of the uncut matrix can give the inertia of every cut through the Haynsworth formula. That work lives in a new `trial_cut_counts` in the counting code, which takes a `Decompose` callback. Here I supply that callback as `numpy_eigh`. It takes the GIL, copies the matrix into a numpy array, calls `np.linalg.eigh`, and checks that the returned shapes are n and n*n. It returns false on any Python error, so `trial_cut_counts` can fall back to per-trial counting. Using numpy's LAPACK avoids writing or linking an eigensolver here, and it reuses the `lookup("np")` path the module already has. The call itself runs inside a GIL-released block, which is why the callback reacquires the GIL.

I restructure `detect_soft_bonds` into two paths. The slow path hoists the `compute_lpi` lookup and keeps the remove/compute/add semantics. The fast path is decided once. It still removes and re-adds each tested edge as the test did, so the graph ends in the same state, and it records the row pair and the bond. Then it calls `trial_cut_counts` once. Any trial not marked `certain` still goes through `cut_counts_from_eigenvalues`, so no count becomes less exact than before. The baseline's zero and minus items are fetched lazily. The dense matrix is built before the first edge is removed, as it is today, so the cuts are applied to the intact matrix. An empty trial list returns early, so no decomposition is done.

For the size guard, I add `check_dense_size`. It compares n²·8 bytes against a quarter of physical memory, read from `sysconf`, with 4e9 bytes as the fallback when `sysconf` gives nothing useful. The limit is computed once in a static. If the matrix is too big, it sets a MemoryError whose message gives the node count and the size in GB, and throws `error_already_set`. The message text goes through `snprintf` into a fixed buffer, so a long number gets truncated rather than overflowing. The check runs in `dense_adjacency`, and in `adjacency` before the non-plain graph goes to `nx.to_numpy_array`.

Other places need to change too. The fragment code's `soft_trials` and `cascade` have to accept a `Decompose` and use `trial_cut_counts`, which also gives the base counts. `fragment_atom_softs_fast` should call `check_dense_size` on its own matrix. `read_graph` can take `dense_adjacency(...).a` directly, which brings it under the guard. The header declares `Decompose` as a `std::function`, so it needs `<functional>`; that still needs a check.

Tests should pin several things down. Soft-bond lists must be identical to per-bond `compute_lpi` on several molecules, including a weighted graph and a graph with bonds absent. The graph must be unchanged afterwards. A subclassed or non-plain graph and a negative or non-float `tol` must still take the slow path. If numpy's `eigh` is patched to raise, the result must be the same. An oversized node count must raise MemoryError before anything is allocated.